The learning search settles every line from scratch each time it is visited. Restarts and backjumps keep returning one-word lines to states that were already settled, so the same work is repeated over and over. The complete solver already caches one-word line results by their known cells. The learning search should get that benefit too, with both solvers sharing one way of filling the cache.

Today CCompleteSolver::SettleLine looks up the memo slot for a one-word line. If the slot does not hold the current filled and empty words, it calls its private SettleOneWord. That function runs CLineAgreement::SettleWords and stores either the agreed filled and empty masks or all-ones to mark "no placement". CLearningSearch has no memo at all. It calls SettleWords on every visit. I could copy SettleOneWord into the learning search. A cleaner fix is to give the memo its own method that takes the line index, clues, length and known words, and returns a slot already settled for that state. Both solvers then share the lookup-or-settle logic, and SettleOneWord goes away.

The memo header then needs Clue.h and LineAgreement.h. The learning search needs a CWordLineMemo member, Reset to the line count in its constructor. Its SettleLine should also read from one agreed array, either the slot's or a scratch vector filled for multi-word lines, so the loop that assigns new cells stays shared.

The test should go through every disjoint state of a short line twice, so the second round finds slots taken by other states. For each state it should check that the slot Holds that state, that Fits matches SettleWords, and that the agreed masks equal the directly computed ones.